Several browser tests spell out the same steps by hand to hold a drag over the Back button until the previous folder appears, then take it off again. I want that gesture written once, so the tests stay short, read alike, and can't drift apart when it needs to change.

Right now each test that drags over Back builds a QDragEnterEvent at (3, 3) with CopyAction and the drag's mime data. It sends that to backButton(), waits with waitIn for the folder before, and then sends a QDragLeaveEvent. This happens in the BrowserTest case here and in two RemoteFolder cases. One RemoteFolder case uses ASSERT and the others use EXPECT, so the helper should only return whether the folder showed and let each caller choose how to check it.

I'll put a static holdOverBack next to waitIn in the shared fixture, taking the browser, the mime data and the expected folder. One edge case: the leave event has to be sent even when the wait fails. Otherwise Back is left thinking a drag is still over it. So I store the wait result, send the leave, then return the result. The fixture file will need to include QToolButton. The behaviour under test stays the same: Back navigates while the drag is held over it, and the drop afterwards still lands in the empty area.